When a posting would push a goods' stock in a warehouse past what the stock list's columns can hold, the user should get a clear refusal in Chinese, "货品库存超出范围", at the moment of posting. The balances must stay exactly as they were. This applies both to a receipt line on a document and to an opening-stock entry. Without this, an overflow surfaces as whatever raw error the database gives, and that means nothing to our clerks.

The neighbouring tests already follow a pattern I can reuse: snapshot keptTables, attempt a statement that must be refused, catch db::Error, check its text, and compare the tables afterwards. There are two ways new stock reaches tb_stock_balance: a line inserted into tb_in_out_detail under a document's guid, and a row inserted into tb_store_begin. I make the test data-driven, with one row for each. Only the receipt line needs the guid, so I substitute it only when the statement carries a placeholder. The posting logic behind those tables, probably triggers or stored routines, still needs a look. It has to check the resulting stock_quantity against the columns' capacity and raise the Chinese message itself, rather than let the engine's own range error through or store a wrong value.

To set up the case without guessing at fixture data, I read the cable's current stock in the north warehouse and post a document of exactly 9999999999 minus that amount. That gives an edge the test pins down: reaching the ceiling exactly must go through. I check that as a string equal to "9999999999", so a rounded or exponent form would also fail. Then a single further unit, from either source, must be refused with the message, and keptTables must match the snapshot, proving the refused statement changed nothing.